Flushing a batch before its moves is slow when the batch holds many files whose writeback must be waited for. Each file's writes start only after the previous file's have fully ended, so the flush sleeps once per file. The batch should be put on disk with far fewer waits, and write failures must still be reported.

Today FlushBatch loops over batch.files and, for each file marked writtenBack, calls WrittenBack on its descriptor, using file if it is valid and kept otherwise. WrittenBack starts that file's writes and then waits for them to end before the loop reaches the next file. The disk therefore gets one file at a time, and every file costs a full wait. I split WrittenBack into StartWriteback, the SYNC_FILE_RANGE_WRITE call, and WaitWriteback, the wait-before/write/wait-after call. WrittenBack stays as the two run in sequence for its other callers.

FlushBatch then makes two passes over the batch. The first starts writeback for every writtenBack file, and the second waits on each one. By the time the later waits run, most of those writes have probably already finished. I pull the choice between file and kept into one small lambda so both passes use the same descriptor. A failure in either pass only clears ok and never stops the loop, so every file still gets waited on. The volume flush still runs afterwards as before. A test should check that a write failure in either pass makes FlushBatch return false and that files not marked writtenBack are skipped in both passes.